The main menu's state is spread across four free globals exported from its header: the item texts, the record list, the saved window and the minimum-section input field. Any file can read or write them directly, and nothing shows that they belong together. Because the menu lives for the whole run and reset has to close it, that is hard to follow. The menu's state should be grouped into one owned object with a single point of access. Behaviour stays the same: opening, values written into items 3 and 4, running, and reset. The shell-program item should also work with the chooser's new owned result.

Today the menu code defines mainMenuTexts, mainMenu (a RecordList), mainMenuWindow and minSectionField as plain globals, and the header declares them extern. openMenuWindow, newFile, editMinSection, changeColours, editFilesItem, openMainMenu, setUpMinSectionField, writeMainMenuValues, runMainMenu and resetMainMenu all reach into them by name. This matches what is happening elsewhere in the project. The file pick list now sits behind filePickList() holding its own names and window. The chooser's loose globals are collapsing into a single object. Tests reach pane state through editorSession(). The main menu is one of the remaining loose clusters.

I'll make the header declare a MainMenu struct holding texts, list, window and minSectionField, with default initialisers: texts zeroed and window set to nullptr. An accessor mainMenu() returns a reference to it. In this file the instance lives in the anonymous namespace as menu, with a comment saying why it is global. It stays open from start-up to the end, and resetMainMenu puts it back. I considered making it a function-local static inside the accessor. But the file's own helpers use it constantly, and a namespace-scope object keeps those call sites short (menu.window, menu.list). The accessor then just returns it. The name mainMenu used to belong to the RecordList and now names the accessor. Any other file that used mainMenu as a list, or the other three externs, will fail to compile until it is moved to mainMenu().list and the others. That needs a search across the project.

Inside the file the work is mechanical renaming, and I want no behaviour to move with it. openMainMenu still copies kMenuTexts into the texts with memcpy sized by the destination array. Since menu.texts keeps the same dimensions, sizeof menu.texts is unchanged. writeMainMenuValues still writes "NO " or "YES" at column kValueColumn of the backups item, and the two-character minSection value into its item. setUpMinSectionField keeps the field at x 15, y 4, width 2, bounded to -32767..32767. resetMainMenu keeps its guard: it closes the window only if one is open, then nulls it and clears the fields. That matters when reset runs after an exit taken before the menu ever opened.

The chooser is changing at the same time. chooseFile now hands back std::optional<std::string> rather than a const char* into a global result buffer. chooseShellProgram has to take the optional, keep the early return when it is empty, and pass chosen->c_str() to snprintf into shellProgram. The snprintf still truncates to sizeof shellProgram as before. Because the string is owned now, there is no risk of the chooser's storage being overwritten before I copy it. The file needs <optional> and <string> included for this.

An edge case is changeColours. It closes the window, sets it to nullptr, runs the colour dialog, then reopens. The nullptr must stay, so that a reset during the dialog does not close a window that is already gone. Another is that the struct's texts start zeroed. openMainMenu overwrites them anyway, so nothing depends on that zeroing.

Tests should pin down the following. Opening the menu fills mainMenu().texts from the fixed item texts. After toggling backups or editing minSection, writeMainMenuValues puts the right three and two characters at column 14. resetMainMenu leaves mainMenu().window null and the field cleared, whether or not the menu was open. Choosing a shell program copies the chosen path into shellProgram and sets shellProgramSet, while cancelling changes neither. Any existing tests that used the old externs probably need moving to the accessor.